The rank-by-age ordering of deleted finds and the "verdict with just a state and cluster count" helper exist in separate copies: one in the exFAT judging code, one in the FAT judging code, and one in the shared claim-resolution code. The same goes for the per-find first-look record. The copies can drift apart, and a fix made in one place can miss the others. The shared behaviour should be defined once and used by every file system.

Today the claim-resolution code in this file builds written-later ranks inline inside ClustersTakenByLaterFinds. It fills an index vector with std::iota, stable-sorts it by finds[].rank, then inverts the order into ranks. The exFAT and FAT judges each have their own WrittenOrderRanks doing the same inversion, but over std::size_t/uint64_t. Each also has its own FirstLook struct and its own Unknown-verdict builder (UnknownVerdict in one, WithState in the other). I want one templated WrittenOrderRanks in the shared header. It takes a count and a strict "older" comparator over indexes and returns uint32_t ranks. VerdictWithState gets defined here, next to VerdictFromLosses, and FirstLook moves into the header.

Using a comparator on indexes, not a key function, lets each caller keep its own key: KeyOf for exFAT, the std::tie of date, time, start cluster, dir sector and entry offset for FAT, and the raw rank here. Keeping stable_sort matters because equal keys must keep index order, so ties still resolve the same way. Ranks narrow to uint32_t, so the judges' rank vectors change type, and the casts of finds.size() assume fewer than 2^32 finds. Once the inline code is gone, <numeric> is no longer needed in this file. The header picks up <numeric> and <algorithm>. A test should pin down that equal keys keep index order, that ranks are a permutation of 0..count-1, and that arbitrary, non-contiguous input ranks map to their order.